When an SMD file carries joint ids beyond the model's joint count, the app still asks the plain "bind by name?" yes/no. Answering No reads it by id, which cannot work. The question should explain why reading by id fails and offer only binding by name or cancelling, with nothing read on cancel.

Right now every mismatch gets the same `BindByNameQuestion`, "numbers its joints differently from the model. Bind them by name?". `AskJointBinding` treats No as "read by id", remembers that answer in `Window.BindAnswers`, and clears the by-name reading flags. When a node's id is below 0 or at or past the model's bone count, reading by id has nowhere to put that node's values, so No is not a real choice. I'm adding a second message builder next to the first, `BindByNameOnlyQuestion`. It names the file, the file's joint count, the model's joint count, and the first unfitting node with its name and id.

The builder dereferences `numbering.Unfitting`, so callers must only use it when that field is set. The header comment states this. `CompareJointNumbering` has to fill `FileJoints` and record the first out-of-range node. The form then asks with a proceed/Cancel box labelled "Bind by name". Cancel should not be remembered, so the user is asked again on the next click. A test should pin the exact text, for example "wide.smd has 5 joints, the model 3: read by id, joint "gun" (id 3) would fit nowhere. Bind the joints by name?". It should also check that Cancel reads nothing and reports no error.